The tool can write the running permanent address bans out as a listip.cfg for the game server, but it cannot do the same for SteamID bans. Those account bans cannot be handed back to a server. A command-line way to write them as a banned.cfg is wanted, named --export-bannedcfg and taking a file or - for standard output. It should take --with-temporary as --export-listip does.

The CommandLine struct keeps the parsed request in one Action enum plus a shared file field. Today the enum knows Export, ImportListIp and ExportListIp as file actions. The file field's comment lists only those three options. Adding banned.cfg export fits the same shape: one more Action value, ExportBannedCfg, that reuses file and withTemporary. A separate field would duplicate what the listip export already carries. The enum is now long enough that I'm breaking it onto one value per line so later additions stay readable.

The parser has to register the new option and count it in the given-twice check. The help text must say it is exclusive with the other actions and that it pairs with --with-temporary. --listip-engine probably does not apply to it. Dispatch code that switches on Action needs a case for the new value; that still needs a look. Tests should pin down that --export-bannedcfg FILE yields ExportBannedCfg with file set. They should also check that repeating it is an error, and that combining it with another action is rejected.